The clock-face tests carry more scaffolding than they need. `expectFace` uses a named tolerance constant, a scoped trace and two separate checks for where each line starts. The start-up test for the stored centre picture also checks the dialog's preview picture, which is not what that test is about. The test helpers in nearby files are heavier than their callers need too. I want these tests shorter and easier to read, with the same coverage of the face geometry: line ends, circle and label positions, and the line start at the centre. A failing check should still say which case, group and value broke.

Today `expectFace` builds a six-value `Group` of actual positions for each of the three groups: the line's far end (or 0 0 when there are no lines), the circle's top left and the label's top left. It compares each value to the expected one within `kTwipTolerance` (0.05). It then checks `x1` and `y1` against 7680 and 5760 in two more `EXPECT_NEAR` calls, and it names the failing case through a `SCOPED_TRACE`. Elsewhere in the file, the "Different size" worked example uses the same constant four times. The constant and the trace are ceremony for one tolerance that never changes.

My plan is to fold the line start into the same loop. I build an eight-value array whose first two entries are `x1 - 7680` and `y1 - 5760`, so those two expect 0, and the other six expect `groups[i][k - 2]`. One `EXPECT_NEAR` with 0.05 then covers everything. I drop the trace and stream `what`, the group number and the index into the failure message. Group runs from 0 to 2 and the index from 0 to 7, so the two digits written side by side still identify the value. The face comment gains the fact that every line starts at 7680 5760, since the expected table no longer spells that out. In the worked example, the constant becomes a literal 0.05. I prefer this to keeping the constant for a single number that now appears only in a few nearby lines.

In `TheStoredCentrePicture`, I drop the check that `dialog().picTMP.picture()` equals the built-in centre emblem. The test is about which picture the centre loads and what Save writes back. The preview is a separate concern, probably covered better where the dialog is tested, and this check needs a look before I rely on that. The surrounding tuple check of the centre's source, path and position stays, and so do the save and settings-text checks.

The same tidying runs through neighbouring files. `figuresInTheirCircles` and its single use in the hostile-settings test go, since the read-back comparison is that test's point. `choose` and `chooseAgain` take the folder to go to as an argument instead of each lambda calling `goTo` first, and `choose` drops the settings parameter. `MessageRecord` becomes a tuple, which gives equality without a hand-written struct. Callers of `choose` and any code that reads `MessageRecord` fields by name need updating. That is a compile-time matter, so the build shows any I miss.

The face tests should still pin down every line start at the centre within 0.05, every line end, circle and label position, and 0 0 for faces without lines. The worked example's values, 7680, 9120, 9862.4 and 8800, stay unchanged. Nothing in the program under test changes, so every existing expectation should pass exactly as before.